Assigning one bitmap to another copies every pixel straight away. For the view copy of a large picture, which is often only displayed and never written, that copy wastes time and memory. When memory runs short, the assignment fails as "too large" even when the copy would never have been edited. A bitmap copy should cost nothing until one side is actually written, and the two must still never see each other's writes.

At present TPixelStorage holds its pixels in a unique_ptr, and the only way to duplicate one is CopyFrom. CopyFrom allocates and memcpys the whole buffer, and it returns false when memory runs out. TBitmap::Assign calls it and reports TooLarge on failure, so every assignment pays for a full copy up front. I want copy-on-write instead. I'll make bits_ a shared_ptr<uint8_t[]> and add a call that shares the buffer and copies the layout fields, with a guard against assigning to itself. Then the non-const Bits() and Row() become the write gates. Each first checks use_count and, if the buffer is shared, gives this storage its own copy. There is no bool to return from those accessors, so a failed allocation throws EOutOfMemory, which the storage source file must now include. The const overloads stay as they are and never unshare.

The catch is callers that read through a non-const storage. Every such Row() call would now split a shared buffer for nothing. In TBitmap, Reformat and SetSize read the old rows from storage_, so those reads go through std::as_const. Other read-only callers of Row() and Bits() across the project probably need the same check. Tests should pin down several behaviours. After a share, both storages report Shared(), and reading through const access leaves them shared. A write through one leaves the other's bytes unchanged and ends the sharing. Self-share is a no-op. Releasing one side leaves the other's pixels intact.